The Vertical Horizontal Filter rescans its whole price window on every bar to find the highest and lowest close, so its cost per value grows with the period. It should get the window's range at a per-bar cost that does not grow with the window, and its output must stay bit-for-bit the same.

Right now VerticalHorizontalFilter keeps its closes in a FixedRing<double>, fills it with push_capped, and on every bar once warm calls window_hi_lo to scan all n values. The change sum is already incremental: a FixedRing of changes plus a ResumClock that periodically re-adds the window. Only the range is linear. RollingMinMaxScaler has the same scan, and I'm moving it onto SlidingExtremes too, so VHF should use that shared core rather than grow its own monotonic deques. Accepted closes are finite, so I construct it with ExtremeInputs::NeverNaN. Each bar pushes x as both the high and the low. Readiness becomes prices_.full() together with the changes size check, and the range is highest() minus lowest().

The result must stay identical, including which of equal extremes is kept. The oldest one should stay, as a scan from the oldest does, which matters for signed zeros. The change sum logic and the zero-sum return of 0.0 stay as they are. I'll add VHF and the scaler to the reference test against a plain oldest-first max/min fold over series with ties, signed zeros, NaN, infinities and flat runs. The test VHF reference keeps the change sum exactly as the indicator keeps it, so only the range computation differs.